Several main-window slots are named after the menu item objects that trigger them, for example PortSetup1Click, ChannelTable1Click, InsertRow1Click and DeleteShift1Click. The names say which widget fired the slot, not what the slot does. Two menu entries share the same handler, so "InsertRow1Click" also serves the popup's InsertRow2, which is misleading. These slots should have names that describe their behaviour: opening port setup, opening the channel table, inserting an empty row, and deleting with an upward shift. The menus should keep working exactly as they do now.

The menu builder wires each action through MakeAction to a TMainForm member. Many of those members carry widget-derived names, including these four. PortSetup1Click opens the port setup dialog through m_dialogs.portSetup and RunModal. ChannelTable1Click lazily creates and shows the TChannelTableForm. InsertRow1Click and DeleteShift1Click check that m_activeGrid is 1, and otherwise inform the user with ChannelCommands::InvalidFunction. The row commands are bound twice: once from the Edit menu (InsertRow1, DeleteShift1) and once from popup1 (InsertRow2, DeleteShift2). So a name ending in "1Click" already lies for the popup entries. It also reads as if it were tied to one control.

I plan to rename the slots to OpenPortSetup, OpenChannelTable, InsertEmptyRow and DeleteAndShiftUp. The header declarations under public slots, the definitions, and every MakeAction call in the menu builder all change together. I considered leaving the slot names alone and adding thin descriptive wrappers, but that would double the surface for no gain. I also considered renaming the QAction object names. I am keeping object names such as "PortSetup1", "ChannelTable1", "InsertRow2" and "DeleteShift2" unchanged, because they may be looked up by string elsewhere, perhaps in tests or in saved state. The change is only about the C++ handler names. Other handlers such as Cut1Click and Com1_MnuClick keep their names for now, so the scope stays small.

Because the connections go through member-function pointers rather than SIGNAL/SLOT strings, the compiler will catch any call site I miss. Still, I need to grep the rest of the project for the old names. Tests, the channel table form, or any string-based connect or QMetaObject::invokeMethod could refer to them, and a string reference would fail only at runtime.

A test should check that the actions named "InsertRow1"/"InsertRow2" and "DeleteShift1"/"DeleteShift2" still trigger the row commands. It should cover both cases: when the memory grid is active, and when it is not, where the InvalidFunction message is expected. It should also check that "ChannelTable1", with its Ctrl+T shortcut, still opens the table, and that "PortSetup1" still brings up the port dialog.